Several test files are not laid out the way the project's formatter would lay them out. Long call expressions are wrapped at odd points, and one include block is out of alphabetical order. The tests should match formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the nginx resume test, the `ChildProcess::start(download_test::downloadChild(...))` call is broken inside its argument list. The `waitUntil` lambda assertion is wrapped after the opening parenthesis, with the lambda on the next line. The formatter, probably with a longer column limit than the one this was written for, prefers to break after `auto first =` and after `ASSERT_TRUE(`, which keeps each inner call on one line. Nothing about behaviour changes. The same child is started, killed with SIGKILL once part 0 is recorded and later parts have begun, and the signal is still asserted.

I'm applying the formatter's output rather than hand-tuning each wrap, because the neighbouring test files show the same drift. They include the killed-download test, the mods test, the exclusive-operation lock test, the range download test, and component staging, where the include order also moves. Those get reformatted together, so no file keeps the old style. No test needs to change. The existing suites should simply still pass, and a formatting check should report nothing.